The headless simulator can't use a folder of kept whole-song recordings the way the window does, so it always synthesises songs. Tests can't check, through a full run, how recordings are found, passed over, or cleared away. Let simulation options name such a folder, with none by default.

Right now HeadlessMachine builds its MixingSoundKit from only the card and SampleRate. The kit therefore runs without any song store, and nothing the simulator does reaches the recordings logic. The window keeps recordings between runs. To test that behaviour end to end, for example that starting a game keeps the recordings of the data file's six songs and drops a shorter, older one, the headless machine has to be able to point its kit at a folder. I am adding an optional songRecordings path to SimulationOptions. Left empty, it gives the same "no store" behaviour as before.

For the constructor, I would rather pass every kit argument explicitly than add a special overload. The card, SampleRate, CommandTiming::AtNextMix and a SongStore built from options_.songRecordings all go in. options_ is declared, and so initialised, before soundKit_, so reading it there is fine. I am assuming AtNextMix matches what the default gave before, and I should check that. The test fixture then sets songRecordings from its own member before building the machine.